When the default database alias is set up, the embedded SQLite database file is left to be created later with whatever permissions apply by default. It should already exist, private to the current user, before the alias is registered. Its location should also be defined in one place.

Right now `ensureDefaultAlias` returns early unless the alias is the default one and does not already exist. It then calls `Workspace::at(dataRoot)` twice: once to `ensure()` the directory, and once to build `root + "/orvo.db"` inline for `odbc::createSqliteAlias`. Nothing creates the file itself. Whatever opens it first, probably the SQLite driver, creates it with default permissions. I'll build the `Workspace` once and call `ensure()`. Then I'll create the database file with owner-only access before registering the alias, and pass the path from a workspace accessor rather than concatenating it here. Any other code that hard-codes the file name should use that accessor too. That still needs a look.

The file helper must not truncate or replace a database that already exists. Otherwise re-adding a missing alias would wipe user data. Its result is ignored, so if creation fails, the alias is still registered and the driver would probably create the file as before.

Tests should check three things. First, the alias path equals the workspace's embedded database path. Second, the file exists afterwards with owner-only permissions. Third, an existing file keeps its contents. A non-default alias should return false and create nothing.